Startup does work before the main window first paints that nothing needs yet. The group and history drop-downs get their list heights set up front, which creates their list windows. The side panels are sized and placed straight away, and again every time one is added. All of this delays the first appearance of the window. Please move this work to after the first paint without changing the result. A side panel or the settings panel that opens early must still appear correctly sized and placed. Side panels must still centre over the record list as it stood when they were asked for.

Right now `startUp` calls `setDropDownHeight` on `comboG_` and `comboRireki_` at once, and calls `arrangeSidePanels` before the first layout. `addSidePanel` also calls `arrangeSidePanels` every time a panel joins. `arrangeSidePanels` reads `fileG_`'s width and geometry at the moment it runs. There is already an `afterPaint_` queue for work that can wait for the first paint. The only link between it and the panels is the `QEvent::Show` case in `eventFilter`, which flushes the queue when `settingsPanel_` is shown. Everything I want to move is cheap enough on its own, but it all sits in front of the first paint. The drop-down setup makes list windows, and the side panels get laid out once per added panel.

The drop-down heights can simply go into `afterPaint_->run`. Nothing can open those lists before the window has painted, so no flush guard is needed for them.

The side panels are harder, because `arrangeSidePanels` takes its measurements from `fileG_` when it runs. The comment at the `startUp` call says the panels sit over the record list "as it stands before the first layout". If I just defer the call, it will read the list after layout and put the panels somewhere else. So I will record the list's geometry when the arrangement is requested and have `arrangeSidePanels` use that stored rectangle for both the width floor and the centring. A later request overwrites the stored rectangle, so the newest request's geometry wins. A pending flag lets repeated requests, such as several `addSidePanel` calls in a row, share one queued run. `arrangeSidePanels` clears the flag when it starts, so a request made after it has run queues a fresh one. One alternative was to keep arranging eagerly and only skip the redundant repeats. That still spends the work before the first paint. Another was to defer the call and let it read live geometry, which changes where the panels end up.

Deferring brings one risk: a panel might be shown before the queue has run and appear unsized or misplaced. The settings panel already handles this through the event filter. I want the same guarantee for every side panel, so I will register each panel with `afterPaint_` so that showing it flushes the queue. I will do the same for `settingsPanel_` right after it is created in `buildPanels`, and drop the special case from `eventFilter`. Keeping the show hook in one place is better than growing the filter's list of watched widgets. The filter stays installed on `qApp` for mouse moves, so nothing else there changes. I still need to check whether `afterPaint_`'s class already provides a flush-when-shown hook or whether I have to add one there. If I add it, it must cope with a widget being destroyed and must not flush twice.

Flushing from inside a show event runs `arrangeSidePanels`, which resizes and moves panels, possibly the very one being shown. That should be fine, but I will confirm that the queue tolerates tasks being added while it flushes. A single `arrangeSidePanels` call can also run with an empty `sidePanels_` or with panels already deleted. It already removes null pointers first, so that case holds.

A test should check the following. Adding several side panels before the first paint leads to exactly one arrangement. The panels are centred over the list rectangle captured at request time, even if `fileG_` has moved since. Showing a side panel or the settings panel before the paint runs the pending arrangement first. The drop-down heights are in place once the first paint has passed.